When a commit has to wait for another run to finish with an output folder, the wait message names one particular file (for example "outs/v.png") even though the lock being waited on covers the whole folder. That is confusing when a run commits several files into the same folder, or when another run is busy with a different file there. The message should name the folder ("the folder outs", or "the current folder"). Also, a run that removes a folder it made must not disturb lock files that it holds only in shared mode.

Today `FolderLocks::take` collects the requests for each folder. For a folder that has only named files, it takes the folder-wide tail lock (`kLockTail`) under `f.shown.front()`, which is the display name of the first file request. So a wait on a lock that covers the whole folder is reported as a wait on one file. `shownWhole` is only filled when a whole-folder request comes in. `OutputFile::addLocks` has nothing better to offer, because a `LockRequest` carries only the file's own display name.

I will give `LockRequest` a second display string, `folderShown`, which names the folder's own lock where that differs from the file's name. In `OutputFile::addLocks` I split `target_` and pass "the current folder" for "." or "the folder X" otherwise. In `take`, `shownWhole` becomes the first request's folder name, falling back to `shown` when `folderShown` is empty. A whole-folder request still overrides it once, as before. The tail lock is then taken under `shownWhole`. I could have worked out the folder name inside `take` from `folder`, but for descriptor-only requests (`dir` set, `folder` empty) there is no path there. The caller is the only one who knows how the user wrote it, so the string comes from the caller. Every other request site (`OutputFile::begin`, the `OutputFolder` locks) passes an empty `folderShown`, and their behaviour stays as it is.

Separately, `removeLockFilesIn` retakes each held lock with `flock(LOCK_EX | LOCK_NB)` on the same descriptor to see whether anyone else holds it. For a lock this run holds shared, that conversion is not atomic, so the shared lock could be lost while checking. I will record in the lock slot whether it was taken exclusively, passing `how == LOCK_EX` through `claimLockSlot`, and skip shared slots there. A folder with a shared lock file in it is then left behind rather than emptied. I accept that. I will also fix two comments: the header now says outputs are first resolved (frame links followed) before the locks of names and folders are taken, and `removeFileLeftovers` runs under the output's lock, not the folder's.

Tests should cover three cases. A second run committing into a folder whose tail lock is held should report "the folder outs", or "the current folder" for a bare name, not the file. A whole-folder request mixed with file requests should still be shown as the folder. `removeLockFilesIn` should leave a shared-held lock file in place.